Cutting and extending lines against rectangles, polygons and pie arcs goes wrong near the edge cases. A line that is upright or level except for rounding, or that passes exactly through a corner or vertex, can lose a crossing or gain a stray one. The rectangle test works from slope and intercept and breaks down for steep lines. Each caller also patches missed vertices in its own way. A line that runs within rounding of a pie's centre is not cut there.

Crossings should come out the same from every caller. A vertex should be judged once for both edges that share it. Upright and level lines should keep their exact coordinate.

Today Intersection_Ligne_Rect turns the line into a slope m and an intercept q. It computes y at the left and right x and keeps them inside Min_y..Max_y, then computes x at the top and bottom y, skipping that step when m is 0. For a steep line m is huge, and x = (y - q)/m carries large relative error. A line through a corner is tested by the two sides independently with different arithmetic, so one side may report the corner and the other miss it, or both may land just outside the range. The polygon callers have the same weakness. They call the shared helpers VertexOnLine, EdgeRounding and OnEdgeUpToRounding after the fact to recover a crossing that rounding pushed off the edge. Each caller stacks those fallbacks slightly differently.

The root cause is that whether an edge is crossed gets decided from a computed point, not from the edge's ends. I want to decide it from the sign of the cross product of the carrier's direction with v - p for each end v. That sign depends only on v and the line. If I compute it once per vertex, the two edges meeting there agree on it by construction. In the rectangle I compute the four corner sides once and feed each side its pair. Edges with both ends strictly on one side return at once, which is also the common fast case. When an end's side is exactly zero, the crossing is that vertex itself, taken onto the line where the line is exactly upright or level. When both ends are zero, the edge lies along the line and I flag it so the rectangle ignores it; its corners already report. Otherwise the parameter comes from the cross product of the two directions and is clamped between the parameters of the edge's ends. Then a nearly collinear edge, whose cross product is mostly rounding, still yields a point on itself. If that division is not finite I fall back to interpolating by the sides. Within the rounding slack of either end of the carrier, the point snaps to that end, and between the ends it is clamped to the box.

I am not patching the slope form with more special cases, because the parametric Carrier already exists here for arcs and ellipses. It already handles the single half-line case and the end snapping. Putting this one function, CrossEdge, behind every caller removes the divergent fallbacks. I also need a plain line-meets-line routine for ProlongAndCutLines, which extends to an edge's line rather than the edge. So MeetLines uses the same form with a parallel threshold, which I name kParallelShare and reuse in meetRadius.

The old helpers go, and their callers must change with them. The clipping code's keepCrossing and findCrossings and the outline recorder should take the EdgeCrossing and use its onLine flag. Their skip-by-distance checks need a size and room, which CoordinateSize and CrossingRoom provide. ProlongAndCutLines should stop going through the Geometrie registers for polygon edges.

Separately, meetRadius misses a line that passes within rounding of the pie's centre when its meeting with one radius falls just behind the centre. Along the other radius the line leaves the pie there, so the meeting should also count when it lies at the centre by samePlace.

Tests should cover several cases. A steep and an exactly upright line across a rectangle should give the exact x. A line through a rectangle corner should give both registers equal to the corner. A line along a side should report only the corners. A polygon vertex on the line should be reported consistently by its two edges. A near-collinear edge should give a crossing inside its own extent. A line grazing a pie's centre should be cut there.